In the generated order form, the server-side quantity box for article rows misbehaves on odd submissions. If a quantity arrives as an array rather than a single text, PHP complains and the box is not filled properly. If it contains bytes that are invalid in the page's charset, the box comes back empty. The box should show "0" in the first case and the visible text in the second, like the other generated fields.

In `TArtikelField::appendRow`, the `sentQuantity` fragment echoes `htmlspecialchars($_POST["b_anz⟦i⟧"], ENT_QUOTES)` whenever the key is set, and "0" otherwise. `isset` is also true for an array such as `b_anz3[]=…`. `htmlspecialchars` expects a string, so PHP raises a warning or TypeError and the page breaks at that point. With plain `ENT_QUOTES`, malformed byte sequences make `htmlspecialchars` return an empty string, so whatever the customer typed disappears.

I'll tighten the guard to `isset(...) && is_string(...)`, so anything other than one text falls back to "0". I'll add `ENT_SUBSTITUTE` so invalid bytes become replacement characters instead of emptying the value. This matches what the text-field, input-option and textarea generators now do. I won't pass an explicit charset. Leaving it to PHP's default_charset keeps a windows-1252 page's umlauts intact, which the `PhpInputRow` comment explains.

Tests should post the quantity as an array and expect "0" with no notice on stderr. They should post raw invalid bytes and expect a replacement character, not an empty value, which needs `runPhp` to send byte arrays. They should also check that an ordinary value containing quotes still comes back escaped.